While the game is in front, controllers and the keyboard are always read on a fixed 25 ms cycle, and players cannot change it. Players who want quicker response should be able to set a shorter interval, 1 to 25 ms, as [Main] PollIntervalMs in the settings file. Out-of-range values should fall back to 25 with a logged warning. The generated settings table should document the new key alongside DelayedInitEnabled.

Today the input job's RunPass sets sleepMs_ to kForegroundSleepMs (25) when the game window is in front and to kBackgroundSleepMs (500) otherwise, and Run starts from the same constant. So foreground latency is fixed. I'll add an atomic pollIntervalMs to Config::Setting, defaulting to a new kMaxPollIntervalMs of 25. LoadSettingsFile reads it beside DelayedInitEnabled and logs "Warning. PollIntervalMs = N is not 1 to 25; 25 is used" for anything out of range. I'm capping at 25 rather than allowing longer intervals, because the setting is meant to buy responsiveness, not reduce it. The backend gets a small helper that reads g_settings (or falls back when it is null or out of range). It is consulted both at start and at each foreground check, so a changed value takes effect within a check period.

In this file, the settings-table generator has to capture the value before SaveAllSettings and emit a Main row explaining the range and trade-off, like the DelayedInitEnabled row. I'm also putting the includes in order. Tests should pin down parsing of empty, 0, 1, 5, 25, 26 and -3, warning only when the value is replaced. They should also check that foreground ticks switch to 5 ms spacing after the settings change, while background passes stay at 500 ms.